The first parameter of mergeRunningFlags is named `spec`, and its doc comment calls it "the record read from the pod spec". In this code "spec" could mean either the pod spec or the options written in it, and the name does not say which. The parameter and the wording around it should make clear that it holds the options written in the pod spec, so the contract reads without guessing. Behaviour must stay exactly as it is.

Right now mergeRunningFlags takes `const std::optional<JVMConfig>& spec`. When it is set, its figures are the ones written in the option text. When it is empty, a new record is made with Source "jvm" and ContainerName `jvmContainer`. The word "spec" blurs two things: the pod spec itself and the options written in it. The tests make this worse, with a helper called specOf and cases that say "the spec showed no options". I want the parameter renamed to `written`, because the doc comment already speaks of "a figure written in the option text" and "no -Xmx was written". I'm choosing a rename over a longer explanation in the comment because the name shows up at every use inside the body, and a comment does not.

This is only a rename. Both the declaration and the definition have to change together, along with the uses inside the body. In the tests, specOf becomes writtenOf, the local variables are renamed, the test name changes, and the case descriptions now say "pod spec" where they mean the pod spec. No test needs new assertions. The existing cases, for example the nullopt "options hidden in a start script" case and the case where -Xmx is written, should pass unchanged. Any other callers probably pass arguments by position, so they need no change, but that is still worth a quick look.